When writing in single-byte mode, the output stream is opened and closed by hand. If anything fails part-way, such as an allocation error while splitting lines, the file can be left open. The file should always be closed, and a failed close should still be reported against the file name.

Today writeBlocks opens a raw FILE* with ul_filefopen, writes each newline-separated piece through ul_filerawlinewrite, and then calls fclose by hand. It builds the "Cannot write to '%s'" UL_ERR_SYSTEM message itself when fclose fails and no earlier write failed. The flow has no early return between open and close. But text.substr and the std::u16string temporaries can throw, and then the stream leaks. The close-and-report logic is also written out inline here instead of living in one place. I'm moving the stream into the ULFileHandle owner and passing stream.get() to the line writer, so the handle is released on every exit path.

For the checked close I'll call closeChecked(file.c_str()) only when rc is still 0, just as the current code reports a close failure only when rc is still 0. A write error then keeps its own message instead of having it replaced by a close message. I expect the handle's destructor closes quietly on the failure path, and I still need to confirm that. I also need to check that closeChecked sets a message equivalent to the current one and returns a negative value on failure. Tests should pin down three things: a close failure still surfaces as -1 with a message naming the file, a line-write failure keeps its original error, and the stream is not left open after an error.